When the settings panel starts and the load stops at a value it cannot read at all, such as a stored password that is not valid Base64, the values it read before that point as their defaults must still be reported. Each one should be printed to stderr and shown in a box on the window, alongside the box for the error itself. The user needs to learn that those values were replaced, not only that the load failed.

Load records a note for each value it reads as its default. A ProxyPort stored as REG_SZ rather than REG_DWORD is one example. The panel already shows these notes on the window, which the test WhatTheStartCouldNotReadIsSaidOnTheWindow covers. An unreadable stored password is different: it stops Load at that value with the cipher's text. By then Load has already filled Notes with whatever it defaulted earlier. My guess is that the panel's start path handles that stop as a plain error and shows only the cipher's message, so the earlier notes never reach the user. Inspecting the Notes list after Load returns normally does not catch this case. The panel's start code needs a look so that the error path also reports the notes gathered before the stop, using the same stderr prefix and box as the normal path.

The test should write ProxyPort as a string "80", which is read first, and ProxyPassword as "no$good", which stops the load. It should start the panel and capture stderr. It then checks three things. The note for ProxyPort appears after "KelvaneCfg: ". Exactly one QMessageBox on the panel carries that note. Exactly one box carries "Invalid Base64 Character". Counting exactly one of each also pins down that the note is not said in two boxes.